When a page opens a popup, WebKitGTK has already made the web view. Our GTK layer keeps that view in one process-wide slot while the core decides. Any web view made during that window takes it, even one that is not a popup of that opener. A popup must only ever receive the view WebKit made for its own opener. Separately, the per-view helper that answers navigation, popup, media, dialog and download questions is named as if it handled policy only, and it should be named for everything it answers.

Today `decidePopup` sets the global `gProvisional` to the WebKit view, calls `opener->createWebView` with the opener's configuration, and then clears the global. `WebViewsGtk::newWebKitView` checks `WebViewPolicyGtk::takeProvisionalView()` before it looks at the configuration at all. So if the core makes an unrelated web view during that call, or a popup of a different view, that view is handed the provisional one. The real popup then gets a fresh view, and the `adopted->webKitView() != popup.view` check destroys WebKit's view and ignores the held decisions.

I want the pending view to belong to the opener rather than to the process. The per-view object gets a member `popupBeingMade_` and an `askForPopup(request, adopt)` that does the ask-the-core step. `newWebKitView` looks for the pending view only inside the `relatedView` branch, through `related->questions().takePopupBeingMade()`. That way only a view whose related view is the opener can adopt it. I keep the take-once exchange so a second view made from the same opener gets a new related view. `askForPopup` should also clear the slot once the core returns, so a popup that the core declines does not leave a stale pointer behind.

I am also renaming `WebViewPolicyGtk` to `WebViewQuestionsGtk`, along with `policy()` and its data key, since the object answers more than policy questions. `WebViewsGtk::make` uses the new accessor for its top-frame rule calls. A test should pin down three things: a non-popup view made during a popup decision gets a fresh WebKit view, the popup adopts WebKit's view, and a declined popup leaves nothing for the next view to take.